The file list's size column shows the size that will be written to the destination. For videos the device cannot play as they are, that is the estimated size after conversion, but nothing tells the user so. A big source file can then show a much smaller size, or the reverse, with no explanation. The list should mark converted videos in that column. Hovering should give the original file size and why the video is converted, such as its video format. The column header should explain what the sizes mean.

Today `FileInfoModel::data` answers column 1 only for `Qt::DisplayRole`, with `fileSizeText(row.outputBytes)`. It has no decoration and no tooltip. `headerData` returns nothing for tooltips in any section, and the existing header test pins that down. A row with a non-empty `outputPath` is one that gets converted, and its `outputBytes` is the conversion estimate. `source.partBytes` still holds the real size of the parts. So the model already has the two numbers. What it lacks is the reason for the conversion. The media objects can report it per profile, so `SourceFile` gets a `conversionReason` and `conversionDetails`. `fromSources` fills them from the first part that gives a non-zero reason, and only when a profile is passed, so existing callers stay unchanged.

I move all of column 1 into one `sizeData` helper. It returns a standard style icon as the decoration for converted rows and nothing for the others. The tooltip gives "after conversion" with the original size, then a sentence made from the reason code and details. Unconverted rows get a short note that the file is written as it is. Only section 1 gets a header tooltip. Because `SourceFile` gains members, aggregate initialisation like `Source{path, bytes}` becomes fragile. The test helper should set fields by name instead.

The test should pin down several things. Only the size header has a tooltip. A converted row shows its estimated size ("57.00 MB") together with an icon. Its tooltip mentions "after conversion", the original "820.00 MB", "video format" and the engine detail "mpeg2video". An unconverted row has no decoration and no "after conversion" text. Callers that build rows from analysis results probably need to pass the profile, and that still needs a look.